When the stop signal cannot be set up, the user sees a raw English message built on the spot ("eventfd: …"). The rest of the FTP session's errors are moving to the shared Japanese text table. This failure should read the same way, in Japanese, with the system's reason after it.

The StopSignal constructor creates its descriptor with eventfd, nonblocking and close-on-exec. If that fails, it throws EIdSocketError with a message formed by concatenating "eventfd: " and strerror(errno). That text leaks an implementation detail and is English, while the FTP texts in the shared table are Japanese and come through FillIn. So I take the table entry for this case, kFtpStopUnavailable ("中止の仕組みを用意できません: %1"). I fill %1 with strerror(errno), which follows the table's rule that a system's reason comes after ": ".

Once the message comes from FillIn, <string> is no longer needed directly, so I drop it and include app/text_util.h and app/texts.h. errno is read inside the same throw expression right after the failed call, so nothing can overwrite it first. A test would have to force eventfd to fail, probably by exhausting descriptors. It should then check that the exception's text starts with the Japanese phrase and ends with the strerror reason.